Many test files build free points, lines and circles by hand. Each one allocates the object, sets coordinates and the free and valid flags, and for a free point appends a "PNEW" step. This boilerplate is repeated and drifts between files, so fixtures are hard to read and easy to get subtly wrong. Test setup should use one shared way to build figures.

In the attribute-commands test, BindingAPointToTheCircleEndsInPlacingIt makes point D by calling AllocObject(kClassPoint) and filling x, y, free and valid by hand, then calling AppendStep("PNEW", {}, {{kClassPoint, d}}). The session, canvas-image, web-command, IO, renderer and picker tests repeat the same steps, sometimes with small differences such as marker = 2, a name, or a missing y. The repetition is the problem. A shared builder header in the test tree, with a FreePoint helper taking figure, x, y and an optional name and returning the index, lets each fixture shrink to one call.

I am keeping D at (20, 20) and leaving the RedrawAll call in the test. Other tests move to the same header at the same time, and the pickers' Pt/Ln/Ci aliases come from it too. Putting those in a testing namespace inside kv could shadow gtest's testing namespace, so I need to check for that, as the renderer test does with ::testing::Message. This test only needs the include and the one-line call, and its assertions stay the same. If it still passes, that shows the helper behaves like the hand-written setup it replaces.